Today only the batch front end keeps the course levels dialog's event errors for the import report. The desktop shows them in a message box and then loses them. Errors from either front end should end up in the finished run's report, so the report is the same whichever front end ran the import.

Right now InterlocutorLote has a non-virtual ErrorEnDialogo. It prints pending output and the error, then builds a Hallazgo of kind NivelesSinGuardar for CURSOST2 and stores it in its own vector. Lote.cpp's Informar reads that vector through ErroresDeDialogo() and puts those findings ahead of ElaborarInforme. So the report logic lives in the batch front end, and the Qt front end cannot feed into it. I'll move the contract onto the Interlocutor base: a virtual ErrorEnDialogo, plus TomarErroresDeDialogo that hands back plain que/error pairs. Each front end keeps its own ErroresDeDialogo collector. Turning the pairs into Hallazgo then happens in one shared place, probably the run code that now returns hallazgos. This header therefore loses its report/Informe.h include and the vector accessor, and the two methods become overrides.

Tomar empties the collector, so a second run in the same session starts with nothing left over. InterlocutorVolcando has to forward both calls so the wrapped front end sees them. Tests should check three things. Errors are taken in the order they happened. A second take returns nothing. The batch report still puts dialog errors first, with the same CURSOST2 wording "que: error".